A file write currently creates or truncates whatever already has that name. That means a file another writer created a moment earlier gets silently overwritten. Writing a new file should never clobber an existing one. The caller should be told whether the file was written, already existed, or the write failed, and an existing name should be treated as taken rather than lost.

In the write queue's worker, each job currently checks `HostAccess::faulty` and then calls `writeWholeAt`. That call opens with O_CREAT|O_TRUNC and returns a bool, so the worker stores only Written or Failed. Since the open truncates, a file that another process created between our listing check and the write is overwritten. The fix is to make `writeWholeAt` create exclusively, with O_EXCL, and report a three-way `Fs::Created`: an open failing with EEXIST becomes Exists. The worker then maps Written, Exists and Failed onto its own outcome codes, which means the queue needs an Exists outcome next to Written, Failed, NotStarted and Open.

I'm mapping explicitly rather than keeping a bool, because collecting results has to tell the two non-Written cases apart. On Failed or NotStarted, a name we added to the listing is removed. On Exists, the name stays, because someone else holds it. A cancelled job still reports NotStarted. Tests should cover three cases: writing over an existing name yields Exists and leaves its content untouched; a faulty-injected write yields Failed; and after Exists the listing still contains the name.